The source files don't follow one consistent layout. Function and constructor bodies open their brace on the same line in some places and on the next line in others. Short loop bodies sit on the loop line, and trailing-comment spacing and line wrapping vary from file to file. I'd like the whole code base, test helpers included, brought to one uniform formatting style so that reviews show only real changes, not style noise.

In the player window layout helper, the PlayerWindowLayout constructor, the templated place helper and the button helper all open their bodies with the brace on the signature line. Function definitions elsewhere in the project already put the opening brace on its own line. The loop that creates eListBoxEntryText rows also keeps its body on the same line as the for. I'll move these braces to the next line and put the loop body on its own indented line. The one-line label accessor stays as it is, since short inline bodies are kept whole. Other files get the same treatment: empty bodies become "{ }", trailing comments get two spaces, long parameter lists rewrap, and a binary "+" moves to the end of the wrapped line.

Hand-editing each file would drift again, so this is probably best done as one mechanical formatter pass, which someone still needs to check. Nothing here may change behaviour. The loop still creates the same entries, with ".." for index 0 and "/dirN" for the others. The existing tests should pass unchanged, and no new test is needed beyond making sure everything builds.